The TCP listener decides whether it can accept another connection by estimating how many descriptors the process has open. It takes the lowest free descriptor number as that estimate, which only holds when there are no holes in the descriptor table. If the process inherited a high-numbered descriptor, or closed files after opening others, the real count can be much higher than the lowest free number. The listener then accepts connections it cannot afford and eats into the reserve kept for everything else. Near the limit, the check should reflect the true number of open descriptors.

Today `descriptors_to_spare` duplicates the listener with `F_DUPFD_CLOEXEC` from 0 and treats the number it gets back as the count of open descriptors. It compares that number plus a reserve against the soft `RLIMIT_NOFILE`. The reserve is a quarter of the limit, at least `kDescriptorReserve`, at most half. This undercounts whenever there are gaps below higher-numbered open descriptors. A process with a low free slot and many descriptors above it looks nearly empty, so it keeps accepting until it really runs out.

Counting entries in /proc/self/fd on every accept would be exact but costly, and not every system has that directory. So I keep the cheap lowest-free probe as a first filter. If the lowest free number plus twice the reserve is still under the limit, I accept without looking further. Only in the zone within twice the reserve of the limit do I count the open descriptors, by reading /proc/self/fd while skipping dot entries. The directory handle itself shows up in that listing, so I subtract one. Then I take the larger of the count and the lowest free number and apply the usual single-reserve test. If /proc cannot be opened, the helper returns -1 and I fall back to the lowest-free number alone, which is the old behaviour. The duplicated descriptor must be closed before counting, so I scope the `Fd` tightly; otherwise it would inflate the count by one. If no descriptor is free at all, the answer stays "no".

A test should open descriptors, close the low ones to leave holes, and lower the soft limit so the lowest free number looks fine but the real count sits within the reserve of the limit. It should then confirm that accepting is refused. It should also confirm that accepting still works when the count is far from the limit.